At startup, an exception during window initialisation is reported in a message box built directly by the program, not through the shared dialog path the rest of the host is moving to. Startup errors should look and behave like every other error dialog, including how exception text is displayed.

Right now `main` catches a `std::exception` from `InitializeWindow`, logs it through `kz::TkzLog::SendException` under "Start", and calls `QMessageBox::critical` with a null parent and the raw `what()` text. Then it returns 1. The static Qt helpers use Qt's default text format, which probably guesses whether a string is rich text. So an exception message with markup-like characters could render unpredictably. The other call sites in the host, config forms, grid export and setup desk are moving to `kz::kzMessageBox`. Keeping one direct call here would leave a startup dialog that behaves differently.

I'm calling `kz::kzMessageBox` with `QMessageBox::Critical`, the same caption and the same text. That way one function decides how every box is built. I'm not patching this single box by hand, because that would spread the handling around again. The call passes a null parent, so the helper has to accept a null parent; that still needs a check. The log call and the exit code of 1 stay as they are. A test should show that an initialisation failure still logs, still exits with 1, and shows message text containing angle brackets literally.